The year-table names in the SQL are typed out by hand as string literals at every call to `yearTable`. This happens in the account code, in the test helpers that insert accounts, journal lines and waybills, and in the benchmarks. The spelling has already drifted: one benchmark asks for "Barnameh" where the rest of the code uses "BarNameh". I want every base table name to come from one shared place, so a typo or rename shows up at compile time and doesn't produce a quietly different table name.

This test helper builds its insert statements by passing literals such as u"Accounts"_s, u"Sanads"_s and u"BarNameh"_s to `books.yearTable`. Nothing ties those strings to the schema. A slip in spelling or case only shows up as a runtime SQL error, or it might be tolerated, depending on how the backend treats identifier case. I'm not sure of that, so I won't count on it. One of the benchmark seeds already differs from the others ("Barnameh"), which is the kind of drift I want to rule out.

I'm adding a shared header of table-name constants under the db schema directory and switching each literal to the matching constant: `db::tables::Accounts`, `db::tables::Sanads` and `db::tables::BarNameh`. The helpers then get the new include. I considered giving `Books` one accessor per table. But `yearTable` is already the single point that turns a base name into a year-qualified name, and callers like `Accounts::renumber` pass the name through a generic `carry` lambda. Plain named constants fit both uses without touching `Books`. Some tables seem to belong to a separate group, since `Safi` sits under a nested `work` namespace. I'll keep that grouping and not flatten it.

The main edge case is that each constant must hold exactly the same text the literal held. That way `yearTable` keeps producing the same table names and the column lists and bound values in these helpers stay untouched. The same replacement has to go through the accounts code and both benchmarks, and the stray "Barnameh" gets normalized to the shared `BarNameh` constant in the process. For tests, the existing suites that seed through `addAccount`, `addLine` and `addWaybill` should keep passing unchanged. A small check that each constant names a table that exists in a freshly created year would lock the constants to the schema.